Redrawing a chart line with many samples per pixel column is slow. The pixels are right, because the curve is already thinned before drawing, but a lot of time goes into preparing that curve and into painting tall one-pixel strokes. Panning and zooming over long recordings should feel responsive. The wanted result is a faster redraw with exactly the same pixels as today. That includes the ends of the curve, which must stay whole, and curves whose values or plot fall partly outside the device. The existing pixel-comparison tests of the thinned curve should keep passing.

Today `ChartLine::curve` resets `m_decimator` and runs the templated `mapSamples`. That walks `m_store.forEachValue(first, last)` and, for every sample, computes an x of `int(k * xStep + plotX)` and a clamped row through `pixelRow`. It then pushes each (x, y) into `m_decimator.add`, and `finish` returns the thinned points. `fullCurve` uses the same walk with a sink that appends every point. So on a dense curve, every sample pays for a float-to-int x conversion and a per-point call into the decimator, which then has to work out column boundaries again from those x values. The decimator only needs rows grouped by column. The column a sample falls in follows directly from its index, `xStep` and `plotX`.

I want the decimator to own the iteration. I'll hand it the visible sample count, `xStep` and `plotX`, plus a callback `forRows(from, to, visit)` that feeds it the rows for an index range. Its new `thin` can then ask for one column's span at a time and track min/max and turns without building a `QPoint` per sample. The row computation moves into a small `RowOf` functor. It holds `zeroLine`, `yScale` and `multiplier` and keeps the existing pinning at plus or minus `1 << 24` for non-finite or huge rows, so the int conversion stays defined. I considered keeping `mapSamples` and only making `add` cheaper. But the x computation and the per-point sink would remain, so that template goes away, and the header gets a private `visibleCount` in its place.

The bounds need care. `forEachValue` used to receive the caller's `first` as is. Now I clamp `first` to 0 before building the ranges. `visibleCount` returns `qMax(0, qMin(last, pointCount() - 1) - qMax(first, 0) + 1)`, so an empty or inverted range gives zero rather than a negative count. `forRows` maps the half-open local range [from, to) to `first + from` .. `first + to - 1`, because `forEachValue` takes an inclusive end. `fullCurve` keeps producing every point, now by indexing `m_store.value(first + k)` for k below the count. `curveInside` uses the same count for its last x. With an empty range it now computes x for count 0 rather than for some negative count. That only matters for nothing-to-draw cases.

The second cost is the painting itself. Setting a clip rectangle equal to the device on the painter lets it write a thin pen's pixels directly instead of blending span by span. That is much quicker on tall vertical strokes, and the pixels come out the same. The existing check between the thinned and full curve (`curveInside` against the device rect) stays as it is.

The test helpers have to follow the new interface. `thin` in the test file will take rows, `xStep` and `plotX` and drive `CurveDecimator::thin` with a lambda over the row vector. `compareCurves` and the dense/sparse cases then pass rows instead of prebuilt points. The hand-written end cases have to be expressed as rows with an `xStep` of 0.25, so four samples share a column.

The tests should pin several things. The two end columns keep every sample, repeats included. A middle monotone run with repeats collapses to its first and last point. A middle column with turns keeps the first point, the turning extremes and the last point. The render comparison should also confirm the thinned curve still matches the full one pixel for pixel.